When the user dictionary is restored or replaced through ReplaceUsrDictSince, change files of unsaved edits left by other processes survive the restore. The next attach can then replay edits made on the old words onto the restored dictionary, so restored content gets silently altered. A restore should end every change file made before it. Nothing from before the restore should be replayed.

Today ReplaceUsrDictSince takes the dictionary lock and the global file lock, runs LoadOrConvertUsrDict, and on success counts the replacement through changes.Add(mode == 1). Nothing touches the change files beside UsrDict. Worse, LoadOrConvertUsrDict re-attaches the dictionary before the count is made. The attach then runs TakeInUnsaved, and at that point the count cannot yet tell that those files belong to the old words. So I need two things around the load. First, the manager has to hold off taking in change files while a restore writes and re-attaches, which means calling HoldChangeFiles(mode == 1) before the load and releasing it after. Second, once a restore succeeds and has been counted, I call WordsReplaced(L"UsrDict") while the global lock is still held, so the stale files go.

A conversion (mode other than 1) is not a replacement of the words, so it needs neither step. A failed load also leaves the words as they were, so both the count and the cleanup depend on r. The hold must be released on every path, not only on success. I also release it before the count, so later attaches behave normally again.

Tests should cover three cases. After a restore, a change file written earlier is removed rather than replayed. During a restore's re-attach, no file is taken in. A non-restore conversion leaves change files alone.